When the chart is drawn onto a foreign canvas at a size different from the screen's, say for an export, and that drawing fails partway, the chart is left with the foreign rendering's layout. The plot rectangle and the axis scales then describe the failed export, not what is on screen. Clicks are judged against that layout, so pressing a visible point can miss it or hit the wrong thing. The screen's layout, including the plot rectangle, the axis ranges and pixels, and hit testing, should stay exactly as it was after any foreign rendering, failed or not, just as buffering already does.

Today TCustomChartAxis inherits from TAxisLayout. RangeMin, StartPixel, CenterPixel, AxisLinePos and the other working fields live on the axis itself, and the layout steps, drawing, hit testing, zoom and scroll all read and write them directly. Every rendering therefore overwrites the one set of fields. DrawToForeignCanvas already restores BufferedPaint and IsExporting even when OnAfterDraw throws. Nothing like that holds for the axis fields, so a throw while drawing at a larger rectangle leaves the axes with the foreign rendering's pixels. Scale(), PlotRect() and ClickedPart() then answer for a picture that isn't on screen.

The existing Layout()/SetLayout pair suggests a snapshot-and-restore fix: copy each axis's layout before a foreign draw and put it back on every exit path. I'd rather not. The copy has to cover every axis and the chart-level plot rect, and every future exit path has to remember it. A partial restore fails silently. Instead, each axis holds a pointer to the layout it works on. The chart binds the axes to the layout of the rendering in progress, or to the screen's last one, so a foreign rendering writes into its own layout and never touches the screen's. BindLayout takes a pointer, and null falls back to an ownLayout_ the axis keeps, so an axis with no chart still works. Layout() returns the bound one, SetLayout goes away, and Scale() reads through layout_. The chart probably also keeps the plot rect per layout, and it must rebind the axes to the screen's layout however the foreign draw ends. That part still needs a careful look.

Since the axis no longer is a TAxisLayout, every direct field access in the tests has to go through Layout(), as in left.Layout().RangeMin and BottomAxis().Layout().AxisLinePos. That touches the axis drawing, zoom/scroll and layout tests. Those are mechanical edits.

The test should first render the screen with a couple of points and record PlotRect(), BottomAxis().Scale() and the pixel position of point 1. Then it makes OnAfterDraw throw and draws to a foreign canvas at 578 by 416, deliberately not the 289 by 208 used before, so a leaked layout would actually differ. Afterwards it checks that buffering and exporting are restored, that the plot rect and scale compare equal, and that ClickedPart at the recorded pixel still finds point index 1.